Right now the extraction can only write into the default output folder, and the command-line handling is tied up with the unpacking work. Tests therefore have to switch the process's current directory to check what gets extracted. The unpacking should be callable on its own, taking a package path and a destination folder chosen by the caller.

Today `run` does everything. It checks the arguments and reads the "/old" flag. It opens the package from `args[0]` and builds a default `OutputFolder` in the body. Then it creates the log and the writer, and it reports a package that changed during the read using `args[0]` in the message. Because the folder is made inside `run`, the only way for a test to send output somewhere else is to change the working directory. That is what the `InDirectory` helper does, and it changes process-wide state. I want to move everything after argument parsing into a separate `unpack` function. It takes the package path, the old-font flag and a caller-supplied `const OutputFolder&`. `run` then passes a default `OutputFolder()`, so command-line behaviour should stay the same.

The changed-package message now has to use `packagePath` instead of `args[0]`. I declare `unpack` in the header and include `io/output_folder.h` there. After that, `InDirectory` can be dropped from the test utilities, and any test that still uses it probably needs to be moved over to calling `unpack` with a scratch folder. Tests should confirm two things: files and `extract.log` end up in the folder that was passed in, and the changed-package status and message still name the path that was given.